Opening Properties while a download waits for the instrument asks whether to cancel it, but the answer is acted on as if nothing moved meanwhile. The instrument keeps going while the question is open, so a download can begin before the user answers, and a Yes would then give up a running transfer. The question should default to No, and the state should be checked again once the answer comes back. Properties should also follow the download's own idea of running and waiting rather than the old download actions class.

Today PropertiesAction holds a DownloadActions reference. refusedDuringDownload treats a download as running when m_terminal.receiving() or m_download.begun() is true, and then warns that nothing was changed. When the download is only armed, it asks a Yes/No question. On Yes it calls giveUp at once. The trouble is that the question is modal while the line stays live. The download's prompts get answered behind the dialog, so the download can move from armed to begun before the user clicks. A Yes then cancels something already receiving, and Properties would go on to change the line under it.

I'll point the class at Download and ask underWay() and waitingForInstrument(). That way one object decides both states, instead of PropertiesAction combining terminal and download flags itself. After a Yes I check underWay() again, and if it is now true I refuse the same way. That shared warning moves into refuseWhileRunning so both paths show the same text. The button set becomes YesNoDefaultNo so a stray Enter does not cancel the download. On OK, run() also tells the download lineTakenByUser(). The constructor in the source file and the header comment for run() need matching updates. A test should start a download that begins while the prompt is open, answer Yes, and pin down that it is refused and not given up.